Several test files each define their own small helper that builds a MediaRecord from a few field values, and the copies differ only in which fields they set. I want one shared helper used everywhere, so that test records are built the same way in every suite and the duplicated boilerplate goes away.

In this statistics test, the local `title(medium, genre, year)` creates an empty MediaRecord and calls `set` on `MediaField::medium`, `genre` and `year` one at a time. Other suites have near-identical helpers: some take a number and a name, and others take an initializer list of field and value pairs. A shared `TestRecords::title` in the test support folder covers both shapes, a (number, name) form and a pair-list form, so most suites can just add `using TestRecords::title`. This suite can't do that. Its three-argument signature names different fields, and its call sites depend on that signature. So I keep the local wrapper and make its body forward a pair list to the shared helper.

The values stay QStrings, and the pair-list overload has to accept them. The lending-state test has the same problem, and its wrapper calls the (number, name) form. The existing statistics assertions should still pass unchanged, which confirms that the records come out identical to before.